The main window always runs the game on the machine's real steady clock. Tests that need the game to play, or to hold, for some time must wait in wall-clock time. That makes them slow and timing-dependent. Tests should be able to give the window a clock they advance themselves, while normal use keeps the steady clock.

fMain owns a SteadyTime member, time_, and hands its address to game_. The shell tests make the game run for 700 to 2000 milliseconds by spinning nested event loops or a QElapsedTimer. A slow or loaded machine changes how many ticks land in that wait. I'll add a second constructor that takes a const TimeSource&, which must outlive the window. The old constructor delegates to it, passing the window's own steadyTime_. So time_ becomes a reference, and steadyTime_ has to be declared before time_ and game_. Otherwise the delegation would bind to an unconstructed member. I'll leave a comment saying this.

I'm not templating fMain or swapping in a setter after construction, because game_ captures the clock at construction. A clock moved by hand doesn't fire the QTimer, so advanceClock must become public. The test helper playFor can then step the manual time in frames and call it. The existing tests should switch to the helper: the play-and-accelerate test, the level-completion message test, the file-dialog hold test and the stress tests. They should pin that ball ticks advance, or hold while a dialog is open, based only on the time the test has played.